The test that checks state lines from the chart of the world does two jobs. It checks the boundary data, and it also renders a map and expects exactly one pixel of one exact grey where the Colorado-Utah line crosses. That second check ties a data test to how boundaries happen to be drawn. It breaks whenever the drawing style changes, even when the data is fine. The test should check only the boundary data.

StateLinesFromTheChartOfTheWorld loads the boundary files with LoadBoundaryFiles. It then checks two lines against known positions within 5 km. The first is a class 2 border between countries. The second is the Colorado-Utah line, class 1, on the meridian near -109.0452, with the tolerance widened by the cosine of the latitude. After that, the test builds a TMapView around 39° N at zoom 3 and renders it. It converts -109.0452, 39.0 with LonLatToPixel and counts pixels equal to 0x5A5A5A among the three pixels from x-1 to x+1. It expects exactly one.

That tail depends on the line colour, the line width, antialiasing, and where the projection rounds the pixel. None of these is about whether the DCW data was read correctly, so any change to how boundaries are drawn breaks this test. I am dropping the render block and the comment sentence that says the line is drawn in the boundary grey. All the data assertions stay as they are, including the gmt-dcw skip. If the drawn look of boundaries still needs a test, it belongs in a rendering test. Whether one already exists needs a look.